First-time business setup hashes the owner's password inside the transaction that holds the setup lock. Hashing is slow, so concurrent setup attempts wait behind it. Setup should hash outside any lock, so that the locked section only does database writes.

Today `provision_business` cleans and validates the input, then calls `write_business` under `with_pg`. `write_business` calls `hash_on_blocking_pool` after inserting the organization and main store, and only then inserts the owner. `create_business` takes `kLockSetup` on the transaction before calling it, so the slow hash runs while the advisory lock and the fresh row writes are held. Any second setup request blocks on that lock for the whole hash. I will split provisioning in two. A first step validates and hashes, and returns the input with its password cleared plus the hash. A second step only writes, inside the caller's transaction.

The three-argument `provision_business` stays as a wrapper for callers that hold no lock. Other callers probably still need a look. `create_once` will prepare before `create_business`, and `write_business` will take the hash instead of the runtime. The email-taken check and the has-business check still happen under the lock. This means a request that loses the race has hashed for nothing, which is acceptable. A validation failure now returns before any connection work in `create_business`. Tests should pin down three things: validation errors still surface, the prepared input holds no password, and a second setup still gets `kAlreadySetUp`.